The grid-geometry routine grdgeo, like grdsig and SETsig, asks for a whole run State even though it only writes to the log and keeps nothing. Its tests therefore build a full State, or share one static instance across cases, just to call it. When it stops, the tests only check that a Stop was thrown and that the log contains a fragment or two. I want grdgeo callable as a plain kernel with just a log unit, while the run keeps a State-taking form. Its tests should pin the exact stop messages, the fatal status and a silent stderr.

Today grdgeo takes a State as its first argument, but only its log is used. The test helper says so itself: a single static State serves every grid because grdgeo keeps nothing. The Lambert failure path goes through stop_lambert, which takes a State, writes four list-directed lines to st.out and calls stop_run. So the routine depends on the whole State only for that one output stream. The tests pay for it with heap-allocated States in loops and a shared static object whose log nobody checks.

I will change grdgeo, and the Lambert path beneath it such as lambert_grid, to take an OutUnit& log instead of State&. The error lines move onto that unit, and stop_run comes from the fortio stop header rather than the core one. I considered simply keeping State and capturing st.out in every test, which is what the code suggests. But that leaves the kernel claiming a dependency it does not have. Kernels and their tests should need only what they touch. The run still holds a State, so a State-taking entry point has to stop on st->out. grdlam(*st, ...) is that form here, and I need to check that it forwards st->out and nothing else. The same narrowing applies to grdsig and SETsig in the vertical-grid code, and their callers and tests move with it.

For the stop assertions I will use the shared run_expecting_stop helper. It runs the call against a given log and returns a StopSeen with whether it stopped, the status, the log text and what reached stderr. This replaces EXPECT_THROW plus ad hoc find checks. It lets each Lambert case compare the whole log exactly: the "ERROR in grdgeo: Lambert Conformal projection impossible:" line, the reason, the "Centre latitude lat0 (ZEBgrd.ctr line 9) =" line with the value, and "STOP in grdgeo". The status must be STOP_FATAL and stderr must be empty. The interpolation test support drops its own stop_log in favour of the same helper, with a fatal_stop builder and equality and printing for StopSeen.

The edge cases are the three Lambert centres. A latitude of 0 and of -30 both give "the centre must lie north of the equator.", and 85 gives "the northern standard parallel reaches the pole.". The test compares full sentences, trailing period included, so the reason strings must match exactly. An unknown projection code (3) must still return quietly and leave lon and lat as they were.

Every successful grid built through grid_of should now also assert that the captured log stays empty. That catches any stray output from a kernel that ought to be silent.

For the State-taking form, the test only needs to show that the error goes to the run's log. Checking that st->out starts with the Lambert error line is enough for that. The exact text is already pinned by the kernel cases above.